The project's C++ sources have drifted away from what the shared formatter config produces. Some short statements are spread over several lines, some long lines run well past the column limit, and brace spacing is inconsistent. As a result, any run of the formatter rewrites unrelated lines, and reviews fill up with noise. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, three spots disagree with the formatter. In the `ChunkReader` step switch, the `Step::Tail` case is spread over three lines, even though the whole case, which sets `out_.head = fed.state()` and then returns `readTail()`, fits on one line like its sibling cases. Two other lines are too long. One is the inner for loop in `hashFilePair`, which feeds each chunk into `sha.stream(i)`. The other is the `progress.bytes` fetch_add in `BatchHasher::hash`. Both should wrap, each with its body on a continuation line. None of this touches logic: the loop bounds, the `r.got > 0` guard, and the relaxed memory order all stay exactly as they are.

I'm reformatting the whole tree in one pass, so other sources change too. That includes the fuzz target, the cache benchmark, the corpus generator, the POSIX platform code (where `struct stat st{}` becomes `struct stat st {}`), a WIC decode test, the screens collector and the backup header. I'm not hand-editing anything beyond what the formatter emits, so the result is reproducible. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would probably be the right way to keep the tree matching its output.